When a new listing is compared with an earlier catalogue that has no digests, a file renamed into another directory shows up as removed plus added, not moved. A rewrite inside the same millisecond also goes unnoticed. Our listings already write full-precision times and the device, inode and link count, but reading a catalogue back drops them. The reader should keep these values from both CSV and JSONL catalogues, treat empty, null or missing columns as absent, and pass over a row whose value is not a valid integer for its field.

Today the earlier-catalogue reader gives each row a kind, a path, a size, digests and the text facts such as the modified string. Nothing in EarlierEntry holds the nanosecond times or the identity columns. The round-trip test, which writes a listing with this program and reads it back, checks only kind, path, size and the start of the md5. So a catalogue can carry modified_ns, change_time_ns, device, inode and links, and the comparison still never sees them. Move detection then has only digests to go on, and the change check has only the millisecond text time.

I'll give EarlierEntry optional fields for the five values. The reader fills them from the CSV columns named in the header, or from the JSONL keys. The two times are signed 64-bit, because a file dated before 1970 has a negative count, and the test pins -1500 and -2000. Device, inode and links are unsigned 64-bit, and the test pins inode 18446744073709551615 as the top value that still reads. An empty CSV field, a JSON null, or a column that an older listing never had all leave the value absent. They never turn into zero, because zero would be a real device or inode and could match something by accident.

A value that is present but is no integer of its field makes the reader drop the whole row and count it in skipped. It does not blank just that field. I could parse leniently, for example by taking the leading digits of "12x", or let a negative inode wrap around. But identity now decides whether a file counts as moved. A half-read or wrapped inode could pair two unrelated files, and a row that garbled is better passed over, like any other malformed row. So the test expects no row and skipped equal to 1 for four inputs: "12x", an inode of -2, a device of 18446744073709551616 (one past 64 bits), and a JSON modified_ns of 1.5.

The new table test builds one string per row, with '-' for an absent value, so that a single equality covers presence and absence together. It runs every field filled, times before 1970, empty fields, an older header without the columns, JSONL numbers, JSONL nulls, and the four rejected inputs.

The round-trip test gains one file with precise facts: modified -100, change time 1700000000000000100, device 0x1234ABCD and inode 0x000500000000002A. The inode is above 32 bits, so any narrowing while writing or reading would show. The link count is 3. The expected decimals are 305441741 and 1407374883553322. The other files set no precise facts, and I expect zeros for them through value_or(0). That check runs for both the CSV and the JSONL format.

Beyond the reader, the comparison should index earlier rows by device and inode. It should accept an identity match as a move only when the earlier path is gone and the size and modified_ns agree, because a freed inode goes to the next new file. The change classifier should prefer nanoseconds when both sides have them, and fall back to the text time otherwise. Rows written out as removed need to carry the five values again. End-to-end, a rename without digests should come out as moved, and a write time shifted by nanoseconds alone should come out as modified.